Before the runs again start, the analysis takes a digest of every file in the end state of the original run. On a large device that is slow, and nearly all of it is wasted, because the runs again are held only against what the run made or changed. Separately, a run again whose verdict cannot be decoded ought to be reported through the usual failure path, not escape as a stray exception.

Right now the constructor calls `device_->Tree` on `u_.end` and feeds each regular file outside the log folder to `digests_.Of`. That reads every file in the end image. Yet the runs again only remake what the run touched, so untouched files never get compared. I plan to ask `device_->Changes` for the changes between `u_.initial` and `u_.end` and digest only the entries that are not `Removed`, whose `after.kind` is File and which are not `InLogFolder`. Removed entries have nothing to read at the end. Directories and other kinds stay skipped, just as they are now. The code that later looks up digests probably assumes every end-state file is already cached, so I still need to check whether it falls back to computing on demand. The comment needs rewriting too.

In the verdict collection, `Decode` runs on the child's payload and can throw on malformed bytes. That exception currently escapes and skips `fail`, which handles the other broken-verdict cases. I'll catch `std::exception` and pass `e.what()` to `fail`. Tests should pin two things: an unchanged file is not digested, and a garbled verdict ends up in `fail`.